The first-use hints don't match each other. On the folios screen the new-lookbook hint has its own dark cover and right-aligned words at a fixed 24-point height. The vrell screen's hint looks different again. Both hints darken only their own screen's view, so the tab bar stays bright and tappable under a hint that should hold attention. We want every first-use hint to share one look. Each should cover the whole window, tab bar included, and its arrow and bright plus should still sit exactly on the add button. Each hint should also leave with its screen, so it never lingers over the next one.

Today `buildNewLookbookJourneyOverlay` builds the cover by hand. It sets a 0.7-alpha dark background and a white, right-aligned AvenirNext-DemiBold 16 label. It sets `closesOverlay` on the tap recognizer so Escape dismisses the hint as a tap does. Then it adds the cover to `view()`. `viewDidLayoutSubviews` gives the cover the view's bounds and reads `addButton_->frame()` directly, which is only correct because the cover and the button share a coordinate space. The label sits at x 16, 40 points under the arrow's top, with a fixed 24-point height. A long message in a larger font would be clipped there.

The vrell screen is being moved to a shared first-use hint helper in the same pass, so this screen should use that helper too and stop carrying its own colours and font. I'll build the words with the helper's text maker, centred. I'll hand the cover and its tap recognizer to the helper's styling call in place of setting the background, `closesOverlay` and `addGestureRecognizer` myself. I still need to confirm that styling call attaches the recognizer and keeps Escape closing the hint. If it doesn't, the hint loses that behaviour.

Covering the tab bar means the cover can't live in this screen's view. It has to be laid over the window once the screen is in it, so that happens in `viewDidAppear`, not at build time. That breaks the assumption that the cover's coordinates equal the view's. I'll split the placement into a `placeHint` method. It sizes the cover to its superview's bounds, falling back to the view's bounds while there is no superview yet. It then offsets the add button's frame by where this screen's view lies inside the cover. The bright plus and the arrow follow that offset rect, and the arrow's top also gets the offset's y. The words go in the helper's shared column: inset by its margin from the view's width, with the top the helper picks for the cover. Their height comes from `sizeThatFits`, so they wrap instead of clipping. The width is clamped at zero for a degenerate view.

Because the cover's host changes on appearance, a single relayout on the first appear isn't enough. `viewDidAppear` will place the cover over the window first and then call `viewDidLayoutSubviews` every time. `pointRightImageViewTop_` still gets `statusBarHeight + 10` only on the first appear.

Since the cover now sits in the window rather than inside this screen, it would stay there when another screen is pushed or a tab is switched. I'll add a `viewDidDisappear` override that calls the base class and then asks the helper to take the cover away. The next `viewDidAppear` puts it back if it still belongs. I'll also check that nothing else relies on the cover being a subview of `view()`. That includes the tap handler, whatever hides the cover, and the `folioPost` style, which has no add button and shows no introduction.

A test should pin several things. On a screen inside a tab controller, the cover's frame should equal the window's bounds. The bright plus should line up with the add button once both are converted to window coordinates. The label should be centred and as tall as its fitted text. A tap and Escape should each still dismiss the hint. After the screen disappears, the cover should no longer be in the window, and it should come back correctly placed on the next appearance.